The writer's validation keeps its own slot-table checking. It hooks the validator into the hash map and ruxa, walks the occupied and free slots, and checks that their counts add up to the capacity. Readers and headers now report a typed attach failure and share a common table walk with one-line findings. The writer should use that same walk and header result, so that both sides judge a table the same way and say the same thing about it.

At present, validateWith calls h->validate and treats the result as a bool. It then runs validator.walkOccupiedSlots() and validator.walkFreeSlots() and compares occupiedCount() plus freeCount() against table_.capacity(), building its own "bad slotCount" reason. Around that, the caller attaches the validator to hashMap_ and ruxa_ and detaches it again with a small scope guard. Header validation elsewhere now returns an AttachFailure, and the bucket header check returns none, notATable, otherVersion, otherGeneration or corrupt, so the bool test no longer fits. I compare the result against AttachFailure::none. Chain and free-list checking now probably lives in the shared walk, with findings such as freeChained and freeTwice. So I hand the whole slot check to validator.walk() and drop the count-sum check here. I still need to confirm that the walk covers the occupied-plus-free-equals-capacity invariant, or a leak of slots would go unreported.

With the walk doing the checking, nothing in the writer needs to be told about the validator, so I drop the attach and detach and the Detach guard. I still need to check whether validatorIs on hashMap_ and ruxa_ has any other callers, or whether it can go. Tests should pin down several cases: a cycle in a chain, a slot both chained and on the free list, a lost slot, and a bad header version. Each case should fail validation with the walk's text in the reason.